The registry store writes its file through QSaveFile. If the disk fills during that write, the failure may not be reported, and a partial file could take the place of the good one. The store should be saved the same way the rest of our file saving works: every write is checked all the way to the disk, and the old file is replaced only by a complete new one. A new store file must still be readable by its owner only, which means mode 0600.

OsSaveFile already does the careful save. It first tries an unnamed O_TMPFILE in the target's folder, and if that is not available it falls back to an exclusively created named temporary. It keeps the mode of a target that already exists. For a target that does not exist yet, both paths hard-code 0666 before the umask. That prevents the registry store from using it, because its QSaveFile code set ReadOwner | WriteOwner explicitly. So I need to let the caller pick the mode for a new file.

I'll add a trailing newFileMode parameter that defaults to 0666, so every existing caller behaves exactly as now. I'll carry it in TSave next to TargetMode, and pass it to both OpenFile for the unnamed file and OsCreateFileExclusive for the named temporary. One alternative is to chmod after writing. I'd rather avoid that: the file would exist briefly with wider permissions, and it's an extra failing step to report. Giving the mode at creation also means the umask applies as it normally does. An existing target keeps its own mode, as it does today. The header comment should say what the parameter means.

In the registry store, Save becomes a single call: OsSaveFile(fileName, text.toUtf8(), false, nullptr, 0600). The QSaveFile include can then be replaced with the files header. The test should write a value and check that the file's mode is 0600. Then it should shrink the disk with a fault scope so only a few bytes fit beyond the current size, and try a longer write. That write must fail, the file must hold exactly its old bytes, no stray temporary may remain in the folder, and the new value must not read back.